Several test files each declare their own copy of the state-service fixture: the same fake reader, app monitor, sleep observer, override and service, built and torn down in slightly different ways. The periodic-task tests keep one of these copies. They should use one shared definition instead, so a change to how the service is built lands in one place. The virtual clock must still be in place before the service exists and must still be there after it is gone.

Right now PeriodicHarness owns a VirtualClock and a ScopedClockOverride, then its own copies of the fakes and the service. Its constructor calls BrisvaneStateServiceImpl::make with a null provider, and its destructor resets the service by hand. The test support now has a shared ServiceHarness. It holds the same fakes and a provider that is null unless set. Its build() makes the service, and its destructor releases the reader and then drops the service. I want PeriodicHarness to inherit from it and call build(), the way the other fixtures do.

The hard part is ordering. If the clock and override stayed as members of PeriodicHarness, they would be constructed after the ServiceHarness base and destroyed before it. The service would then outlive the clock override that its periodic task sleeps on. So I move the clock and override into a small VirtualTime struct and list it as the first base. That puts the override in place before any fake or service exists and keeps it until ServiceHarness's destructor has dropped the service, which makes the hand-written destructor unnecessary. One small difference: teardown now also releases the reader, which the old destructor did not do. The constructor's existing waits, two reads and exactly one sleeping task on the clock, should still pass unchanged, and that confirms the service is built on the virtual clock.